The parameterized artwork tests are reported as All/ArtworkFile.LoadsAsValidSvgWithAPicture/0, /1 and so on. When one fails, nobody can tell which SVG broke without counting through the artwork list. Each case should be named after its file, so failures and test filters point straight at the asset. The contact sheet image also cuts off longer file names at its right edge, so the labels need enough room to be read in full.

ArtworkFile is instantiated over kArtwork with testing::ValuesIn, and no name generator is given, so gtest falls back to numeric suffixes. The parameters are const char* file names, which probably contain characters such as '.', '/' or '-'. gtest only accepts alphanumerics and underscores in parameter names. I'll pass a small generator that copies info.param into a std::string and replaces every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum so it isn't undefined for high-bit bytes, and I need <cctype> and <string>. One edge case is that two paths differing only in punctuation would collapse to the same name, which gtest rejects at instantiation. The current list probably doesn't have that, but it's worth a check. Keeping the generator's output as a plain sanitized path, with no prefix, keeps --gtest_filter predictable.

The ContactSheet test draws three icon sizes per row and then the file name in the remaining width, which is currently hard-coded as 220 - x. With a 220-pixel-wide sheet, longer names get clipped. I'll widen the sheet to 260. I'll also compute the text rect width from sheet.width() instead of repeating the literal, so the two values can't drift apart again. To verify, the test list should show file-derived names, and the contact sheet output should show complete labels.